The line in ChildProcess::errorOutput that computes the start offset for the stderr tail is too long for the project's line-length limit. It should be wrapped to match the project's formatting so formatter and lint checks pass. Behavior must not change.

In errorOutput, the start offset is computed by a single ternary. If the file end is past kErrorOutputLimit, it takes end minus that limit. Otherwise it takes zero. The expression sits on one very long line, probably longer than the configured column limit, so a formatting check would flag it. The fix is just to break the line after the assignment operator and indent the ternary on the next line. That is the wrapping a clang-format style would probably produce.

I'm not restructuring this into an if/else or pulling out a helper like std::max on off_t. That would go past a formatting change and could add subtle type issues. The logic, the casts and the pread call stay exactly the same. No test needs to change. Existing tests of truncated and untruncated error output should keep passing, and the formatter check should come back clean.